When a macro expansion writes a `use` of a module that the build has not read, the build reports a missing `__using__` macro. That is misleading. It should behave as it does for a module named directly: read the module if it is an installed package and expand again, and otherwise report the usual "module not found" error, naming where installed packages were searched.

Today `expand_use` looks up the target with `ex.using_macro`. When nothing comes back, it always reports "use target X has no __using__/N macro". For a module the registry does not know at all, that message points at the wrong problem. The build elsewhere reports such modules as found neither among project sources nor in installed packages. I want that message shared, so I will pull it out as `unknown_module_message(module, environment)` in this header next to the other expander helpers. It gives the shorter "not among the compiled files" text when there is no environment.

The Expander needs to know where installed packages live, so it gets an optional `environment` string. The build side has to fill it, probably from the installed-packages `environment(config)` helper. In `expand_use`, an alias target that the registry lacks is first injected so the build can read it and expand again, and then reported with this message. Tests should cover an installed target resolving on re-expansion, a missing target giving the not-found text with and without an environment, and a known module without `__using__` still giving the old error.